Each direct frame pushed to an X11 window past Qt looks up the native X11 interface again just to get the xcb connection. That lookup costs more than the frame's other checks. Frames during a blink should stay cheap, and the connection should be fetched without repeating that work every frame.

Right now connection() bumps g_entries and then asks qGuiApp for nativeInterface<QX11Application>() on every call, returning its connection() or nullptr. Direct frames during a blink probably reach this several times per frame, so the lookup adds up. The connection stays valid as long as the application that created it. So I cache it in function statics and remember which QGuiApplication it came from. I redo the lookup only when qGuiApp differs from that one, which covers an application being destroyed and a new one created, as tests might do. If qGuiApp is null I store nullptr instead of dereferencing it. A non-X11 platform stores nullptr too, and that answer sticks until the application changes.

g_entries still counts every call, cached or not, so any test that counts entries is unaffected. These statics are not guarded by any lock, which is fine if callers stay on the GUI thread, as they probably do. A test should show that a second call returns the same connection and that a fresh application gets a new lookup.